The calendar program forgets which photograph the user chose. Every time it is started, the backdrop has to be picked again. There is also nowhere to record whether the desktop wallpaper should be renewed with the new month's calendar on the first of each month.

The profile should remember both the chosen photograph and the monthly-renewal choice. The window and the command-line composer should each be able to read them back. The renewal choice should be written as soon as it changes, not only when the program exits.

Right now CalendarSession::LoadSettings reads only the CalendarSettings record, forces the font style back to normal, and applies it. SaveSettings writes that record with today's date and keeps every other line of the profile. Neither touches the photograph, so the choice is lost between runs.

I'll keep a RememberedWork member next to settings_. LoadSettings resets it and fills it from the same profile. A read failure there is ignored, because lunetta::LoadSettings on the same file has already reported why. Loading does not select the photograph. The window and the compose tool differ on whether a remembered photo should be used, so the session only exposes it through rememberedPhoto() and monthlyRefresh().

SaveSettings passes photo_.path() to the overload that writes the photo path in the same write. An empty path leaves the stored one alone, so closing without a photo does not erase it. The renewal flag is different. It describes scheduled files that are installed right away, so it gets its own SaveMonthlyRefresh. That function writes only the flag, and it updates the member only after the write succeeds. A failed write therefore does not leave the session claiming a state the profile lacks.

The header now needs settings_store.h for the type, and the .cpp no longer needs its own include. Tests should check three things: loading a profile with both keys, saving keeps a remembered path when none is chosen, and a failed flag write leaves monthlyRefresh() unchanged.